In the grid tree, the rows get out of step with the nodes whenever nodes are inserted, moved, sorted or re-parented while part of the list is unloaded. A node whose place is in an unloaded stretch can end up with a wrong row or a stray unloaded row. Top-level items can also be left without their one unloaded row. The grid should always show exactly the nodes in their tree order, with one unloaded row for each unloaded top-level item, so that scrolling and loading land on the right nodes.

Right now TkvDataEntity_GridTreeNode::CreateRow does its own placement. It looks at PrevPreOrder. If that node has no row, it appends one virtual row at the end when the node is top-level, which is wrong for a place in the middle or at the front, and otherwise it does nothing. If the previous node has a row, it inserts after it with axis.Insert, guarding CreatingRowFor. Meanwhile the tree places rows in a different way through PlaceRows, and CountChanged does its own count of missing unloaded rows. So there are three placement paths that disagree.

I'll put all placement into one tree method, Relocate. It gives a node and its subtree rows where the place is loaded, and drops them where it is not. Unloaded-row bookkeeping goes into RebalanceUnloaded, which handles rows both in front of and behind the loaded zone. CreateRow then just calls Relocate when the node has a tree and no RowItem yet. For this the axis needs InsertLoaded and InsertVirtual at a given index instead of only an append. DeleteItem has to tell a real delete from a release, so that a node that is only released keeps its unloaded row. Tests should cover inserting just before, inside and after an unloaded stretch, re-parenting a node away from the top level, and sorting, and check each time that the unloaded count equals the top-level nodes that are not loaded.